The station's command-line parser reports problems as a bare true/false plus a message string passed back by reference. The station's other start-up parts are moving to a result that carries both a cause and a message, so a bad command line cannot be told apart from other start-up failures in the same way. I want every option problem (missing value, bad port, bad release id, bad work-order pattern, bad or secret-bearing connection string, conflicting options, unknown option) to come back as a failed result marked as a bad option. The wording users see should stay the same.

Today `StationOptions::parse` takes an `std::string& error`, fills it at each failure point and returns false. `takeValue` also writes into that same string when an option has no value, which is why so many branches just `return false`. The two helpers it leans on have their own shapes. `WorkOrder::checkPattern` returns a bool and fills a `why`. `LineDatabase::isConninfo` has the odd contract: it returns true ("this is a connection string") and also sets `why` when the string is a connection string that cannot be used. The parser therefore checks the bool first and then checks whether `why` is empty. That is easy to misread, and every caller has to know it.

The rest of the station is moving to `tavi::Status` and `tavi::Expected`, and `Station::open` now turns its parts' failures into errors with a `tavi::Cause`. So the parser should return `tavi::Status`, and each failure should carry `Cause::BadOption`. I change the two helpers with it. `checkPattern` becomes a `Status`. `isConninfo` becomes an `Expected<bool>`, where the bool is only "conninfo or file path" and every unusable-string case, including a secret in the string, is an error. That removes the empty-`why` check. I could instead keep the out-parameter and wrap the bool at the end, but then the cause would be decided in one place, far from the message, and `isConninfo` would keep its two-signal return.

`takeValue` still needs somewhere to write. I keep a local `error` string at the top of `parse` for it, and `return bad(error)` after it fails, where `bad` is a small lambda around `tavi::fail(tavi::Cause::BadOption, ...)`. The other messages go straight into `bad(...)` with the same text as before. The long `--journal` message is split across two literals only for line length, and the words stay identical. For `--database` I pass `isConninfo`'s error through untouched, because its message already starts with "--database:". For the work-order pattern I wrap the helper's error with `within("--work-order-pattern " + pattern)`. The old message was built as that prefix plus ": " plus the reason. I still need to check that `within` joins with the same separator, or the visible text changes.

The behaviour that has to survive: `--help` and `--version` still return success before the required `--firmware-dir` check. The defaults for database path, station name and pattern are still filled in only on the success path. The journal/database and release/database cross-checks still run after the loop, in the same order, so the first problem reported stays the same.

Whatever calls `parse` today, probably the program's `main`, passes an error string and tests a bool. It has to take the `Status` and print `error()` the way the new `Station::open` failures are printed, and any existing tests of `parse`, `isConninfo` or `checkPattern` need the new signatures. Other callers of `isConninfo` or `checkPattern`, if there are any, need a look too.

Tests should cover several cases. Each failing option should give a failed status with `Cause::BadOption` and the exact old message: a missing value, a port outside 0 to 65535, a release that is neither NAME@VERSION nor follow, an empty or over-100-character station name, an empty pattern, an invalid regex with the `--work-order-pattern` prefix, an unknown option, and the three cross-option checks. `--database` should succeed with a postgresql:// URI and with a plain file path, landing in `lineDatabase` and `databasePath` respectively, and fail with a password inside the string. `--help` without `--firmware-dir` should succeed.